The dialogs each convert between std::string and QString in their own way and hook up button handlers with raw Qt connect calls, so the year-conversion dialog behaves and reads differently from its siblings. It should follow the same shared string conversion and the same handler-wiring convention now used across the GUI, so that behaviour stays uniform and any fix to either applies everywhere at once.

Today TfrmYearConversion wires btnOk straight to btnOkClick with Qt's connect. Its profile-name accessors call QString::fromStdString and QString::toStdString directly. The neighbouring dialogs are being moved onto the qtplatform helpers. Those are connectHandler for signal wiring, and toQString/toStdString for text crossing the boundary. Leaving this one form on the raw calls would make it the odd one out. Any policy later placed in the shared helpers, such as how handler exceptions are dealt with or how encoding is done, would then silently skip it. This dialog probably shares the OK-button flow with the create-profile form, which makes the gap more likely to matter.

I include ConnectHandler.h and StringConversion.h and pull toQString and toStdString in with using-declarations, the way the create-profile and sort forms do. connectHandler stays fully qualified here because only one call uses it. I keep the connection's arguments the same: the same sender, signal, receiver and member. SetProfileName and ProfileName should round-trip text exactly as before. A test should set a name, including non-ASCII characters and an empty string, read it back unchanged, and check that clicking OK still reaches btnOkClick.